Under Wine, the host simulator can hang for good when its error-box watcher thread enumerates or pokes windows while the session thread is loading or freeing the plug-in DLL. The two threads deadlock. Sessions must not hang this way, whatever the timing.

Today PluginLibrary loads the DLL in its member initializer with LoadLibraryA. It never frees the module explicitly: module_ is a UniqueHandle, so it is released when the object dies. Meanwhile ErrorBoxWatcher::Watch runs on its own thread and loops over ProcessTopLevelWindows, ClassName, MessageOf, IsWindow and PressDefaultButton with no coordination. Under Wine, window calls made while another thread sits inside LoadLibrary or FreeLibrary can deadlock both threads. So I want one process-wide lock, ModuleLoadMutex, a function-local static mutex. The library holds it around LoadLibraryA and around the release in a new destructor. The destructor also makes the unload point explicit, and I delete copying.

On the watcher side, I take the lock only around each burst of window calls: finding the box, reading its message, and each IsWindow/PressDefaultButton poll. I do not hold it across the sleep or the output line. If I held it across the whole close-wait loop, a load or unload could stall for many polls. The session thread itself is exempt, and it must not hold the lock while it calls the plug-in, or the watcher could never answer a box that the plug-in raises. A stress test should load and free the plug-in repeatedly while a message box is up, and check that it finishes and still logs error-box.